The document tells only one listener about file events, and the record tools keep the check result and the comparison themselves, pushing fault marks into the panes. A check or comparison started before a reload can finish afterwards and be shown against content it was never run on. Panes learn of a reload through a view hint, separately from everyone else. I want the document to hold these results for the content on show. A reload, another file or a new document should drop them, and a failed reload should keep them. A late result should be refused. Every interested party, panes first, should hear the same file and result events.

Today CZemDoc has a single file listener, set through SetFileListener and called from TellFileListener. After a good reload it also calls UpdateAllViews with HINT_RELOADED, so panes and the listener learn of the same thing by two routes, the panes first. A failed reload reaches only the listener; the panes hear nothing. CRecordTools holds m_pResult and m_pLines itself and decides whether its check is still current by comparing the left pane's fault lines with its own pointer. That is a guess about which content the result belongs to, not a fact the document knows.

The real gap is that nothing ties a result to the content it was computed from. A check runs on the file's bytes and may end after a reload. Nothing stops it from being set on the new content. So I am moving the results into the document as a CRecordResults member with a generation. A reload that succeeds, an open of another file and a new document each move the generation on and drop the check and the comparison. SetCheckResult and SetComparison take the generation the caller saw when the work began. They refuse the result, and notify nobody, if it has moved on. A refused reload leaves the content on show untouched, so it must leave the generation and the results alone. A save that names the same file again also calls SetPathName and so sends fileOpened. Because of that, the drop probably belongs in OnOpenDocument and OnNewDocument rather than in SetPathName. I still need to confirm that.

For the notices I am replacing the single callback with IDocumentObserver and an observer list, not with a second callback slot. The tools and the tests both need to listen, and more will follow. Notify goes to the document's views first, any that implement the interface, and then to registered observers. Panes then already have their line counts and marks right when the tools react. It also replaces HINT_RELOADED, which I am removing, so there is one way to hear of a reload. A new resultsChanged event covers setting and clearing either result. Clearing something that is already empty should send nothing.

Observers may add or remove themselves, or close a view, while they are being told. Notify therefore works over copies of both lists and checks that an observer is still registered before calling it. AddObserver ignores null and duplicates. CRecordTools becomes an observer, unregisters in its destructor, and reads the check, fault lines, comparison and diff lines from the document. It keeps only m_bCheckShown, because by the time it hears fileReloaded the document has already dropped the result. Retire clears the result through the document. The test views in the document fixture probably need to implement the interface and record events, which the fixture will need to provide.

In the reload tests, I am making the fixture itself an observer. In OnDocumentEvent it asserts that the left pane already has one more event than it does, which pins the order down. Open clears the panes' events along with its own. A good reload must give exactly one fileReloaded to each pane and to the observer, and no hints. A refused reload gives fileReloadFailed to the pane as well. An unchanged file gives no events at all.

A new test should open 300 lines, set a check and a comparison under the current generation, and see two resultsChanged events plus the fault and diff lines. A refused reload must keep the generation and the fault line. A good reload must change the generation, empty everything, and then refuse both late results with only fileReloaded heard. Opening another file or a new document must drop what was set before it.